The diet kinds (食種) are read from the table by several different queries. There is one for a department's pick list, one for the all-departments pick list, one for the names used on sheets, and one for the diet-kind master grid. Each has its own order and its own handling of Null names, so these lists can drift apart. Diet kinds should be read in one place, and every list and the grid should be built from those rows.

Today readPickList runs its own SELECT ordered by 種ID. readPickListOfAll groups by 種ID and 食種名 in SQL. MasterNames::read selects 部門ID, 種ID and 食種名 without any order. dietkind::loadForDepartment, on the master side, runs yet another query for the grid. It also returns an empty list on failure and reports it only through err. department::loadAll is still declared and defined, so its callers need a look; probably none remain and I can drop it. I'll move the DietKind struct next to the list readers in MasterLists.h. There I'll add one dietkind::read(optional bumonId, out, err) that runs a single statement: WHERE ? IS NULL OR 部門ID = ?, ordered by 種ID, 食種名 and then 部門ID. With no department given, it also returns kinds of departments that are no longer listed, which MasterNames relies on.

The pick lists and SyokusyuModel then build from these rows. For the all-departments list I'll drop the GROUP BY and merge rows next to each other that share a 種ID and name. Because the sort is by 種ID and then 食種名, equal pairs always come together. Null and empty names must stay separate entries, so the name comparison checks isNull as well as the text. A test should cover that, along with duplicate pairs across departments collapsing into one entry and the per-department list keeping its 種ID order.